Users have no reliable way to get back to the version of a document as it was when opened. A "revert to opened version" action should be offered only when the current text, including edits still being typed, actually differs from the opened contents. Reverting should be confirmed with the user first.

Today OpenDocument tracks modification through isModified, which combines m_isRecovered with the undo manager's clean state. That says nothing about whether the text matches what was loaded. Undoing back to the opened text, or typing and then deleting, can leave the undo stack non-clean even though nothing differs. So I want a direct comparison against m_openedContents. It should use the window's contentsWithPendingEdits when a window exists, because currentContents may lag behind text that is still being typed. When there is no opened version, the comparison returns false.

The flag is kept in m_mayDifferFromOpened. A setter emits canRevertToOpenedVersionChanged only when the value actually changes and an opened version exists, so the UI is not flooded with signals. The revert path also needs a confirmation prompt. That is why the dialog interface gains askToRevert, and the test fake answers false.

Tests should pin down three things. The comparison turns false again after edits are undone back to the opened contents. Pending typed text is counted. The signal fires once per real transition.